Make the lines that `drumo-cli log` prints more useful to the tools that read them. Today the CSV time carries no zone offset. JSON objects do not say which port a cable came from, what kind of cable it is, or where its sensors sit. Influx lines always use the measurement `drumo`, and users cannot add their own tags through `--measurement` or `--tags`. A comment that ends in a backslash also yields a tag value that InfluxDB 1.x reads as an escape, which spoils the line. The JSON shape matters even more now that the same object goes out as an MQTT payload.

Today `SampleLine` takes a format, the store, a device, a cable and a sample index, and nothing else. Influx output is therefore fixed: the measurement is `drumo`, and the tags are address, cable, device, serial and comment. The tests pin that down. A JSON object has exactly eight keys: address, cable, cable_serial, comment, device, serial, t and time. The CSV time is a bare local `YYYY-MM-DDTHH:MM:SS`. Escaping a comment with a trailing backslash and tab gives an escaped backslash followed by an escaped space. InfluxDB 1.x can take that final backslash as escaping the separator that follows, so the tag set breaks.

Users need to name the measurement and add site-level tags, so I give `SampleLine` one more argument, a `cli::InfluxStyle` holding `Measurement` and `Tags`. It defaults to empty, so the existing callers and the JSON and CSV paths can leave it out. I prefer this to a global setting or to flags read inside the formatter because the logger already holds a `LoggerOptions`, and that can carry an `InfluxStyle` and hand it down. The MQTT path calls `SampleLine` with JSON only, so it never needs the style. The measurement and the extra tags have to be escaped the way Influx line protocol expects. In the measurement, space and comma get a backslash and `=` stays as it is, so "silo data,x=1" becomes `silo\ data\,x=1`. In tag keys and values, space, comma and `=` are escaped. The extra tags come after the built-in ones, in the order the user gave them.

For the backslash I replace it with '/' in tag values rather than trying to escape it, because a 1.x server does not reliably treat an escaped backslash at the end of a value as literal. The comment "…ряд=2\<tab>" then ends in `2/\ `, and a user tag value "north\" becomes `north/`. The test comment states this rule so nobody "fixes" it back to an escape.

The JSON object gains `port`, `kind` and `labels`. It is now also the MQTT payload, and a subscriber that has only that message needs to know where the reading came from and what each position in `t` means. `labels` must have the same length as `t`. The end-to-end check run under Python asserts that, and it asserts that `port` ends in "/port", which is presumably the fake port path the logger test opens. In the in-memory store test, `port` is empty, `kind` is 1 and the labels are 0.5, 1.5 and 2.5. I expect those to follow from how the test builds its store, but I will check that they really do. The key list in the Python assertion has to be updated to the eleven sorted keys.

The CSV time now gets a zone offset, and optionally milliseconds, so `ParseCsv`'s regex must accept `(\.\d{3})?[+-]\d\d:\d\d` after the seconds. The `sscanf` there reads only the first six numbers, so it stays correct. In the sample-line test I add a CSV row with the same "@" placeholder as the JSON one. After the offset comes a comma there, not a quote, so the check for the offset has to allow either character before the placeholder is filled from the output.

The tests should pin these down: the exact JSON field order and values, including the new keys; a CSV row with the offset and empty fields for missing readings; the default Influx line with the '/' substitution; and an Influx line with a custom measurement and tags whose keys and values need escaping. They should also keep the existing cases of an all-missing JSON sample and an empty Influx line for a sample with no readings. I still need to look at the help text and the logger's option parsing to confirm that `--measurement` and `--tags` reach `LoggerOptions::Influx`.